The table-picking dialog of the query editor lets a query mix an Access database with another database. Today nothing stops it. One case is adding an Access table when the query already holds a desktop table. Another is picking a table file with "Database File..." beside an Access table. A query on an Access database reads only that database, so the mixed statement would read the wrong table. The dialog should refuse such a table and explain why. It should keep the database choice open after refusing an Access table. Access tables from the same database must still be accepted.

The add-table dialog hands a table to its caller in two places. BBAddClick picks a table from the chosen database. BBDataBaseFileClick picks a table file through the file dialog. Neither knows what the query already contains. They set DatabaseName, TableName and TableAlias and call OnAddTable. A query that already has an NWIND Access table can therefore be given a desktop ORDERS table, and the reverse works too. The generated statement would then read the Access database's table of that name.

The dialog needs the query's tables, so I give it an optional pointer, QueryTables. The tables page sets it before ShowModal. A check, RefuseDatabaseMix, runs right after the three fields are set and before anything else in each path. It asks a shared finder, FindDatabaseMix, whether the candidate mixes databases. If it does, it throws an Exception with the finder's message. Throwing fits the dialog's existing error flow, which reports errors without handing anything over. Because the check runs before BBAddClick's Access handling hides the database choice, a refused Access table leaves ShowDatabase true and the combo box visible. That matters, because the user has to pick another database.

I could have put the check only in TFormQuery::AddQueryTable, which the "With Database File" route on the tables page uses. It warns there through ShowWarning with the same finder. But the dialog is also used on its own, and refusing there keeps the dialog's state honest. Both places get the check, sharing one finder and one message. When QueryTables is null, nothing is checked, so callers that do not pass tables behave as before.

Edge cases to watch are these. A second table from the same Access database must pass. An Access table against a desktop alias must fail, with a message naming the table, its database and the other database. A table file against an Access table must fail, with the message naming the file and its folder. In the file path, the refusal should come after the file is chosen and before OnAddTable.

The test builds a real query per case with one table already in it. It opens the dialog on NWIND, points QueryTables at the query's tables and drives the relevant button. It then checks exactly what was handed over and the exact error text, which is built from a shared tail. Where the query held DBDEMOS and an Access table was refused, it also checks that ShowDatabase stays true and the database combo was still visible. The test skips when the Access sample files are missing.